The BibTeX/BibLaTeX reader misses several things real bibliographies use. It does not inherit `xdata` fields. It cannot read names in BibLaTeX's `family=…, given=…` form. It loses the braces that protect letters from a style's case changes, such as `{DNA} of {B}razil`. A crafted file can also make it use unbounded memory or stack. It should read all of these faithfully, write protected values back as they were written, and report runaway input instead of consuming it.

Today the header only handles `crossref` inheritance and names as BibTeX splits them. It also declares `ParseProblem` and `ParseResult` itself, inside `quirelle::interchange`. I want those result types usable by the other readers (RIS and the rest), so I'll move them to a shared parseresult header and include it here. The namespace stays the same, so callers of `bibtex::read` shouldn't need changes beyond that include, though the other readers still need a look. I'll document what `read` reports. Entries that can't be read, or that would take unbounded memory or stack, become problems: a macro defined as the previous one twice, or braces nested absurdly deep. An undefined macro is only a warning, and its name stands as the text.

For case protection, decoding to plain text throws the braces away. So I'll keep the LaTeX as written in a companion field beside the plain one, named by `asWrittenName(field)`. The writer emits it in place of the plain text only while that still decodes to the same thing. If the user edits the plain value, the stale LaTeX is dropped rather than silently restored. Tests should pin down several things. The extended name form should handle `useprefix` appearing before the names and `given=A=B`. A braced corporate name that contains commas should come through whole. Names broken over lines should read correctly. Deep braces and long runs of accents should decode without recursion. Round trips should keep the key, title, year, first author and DOI.